Preview windows opened from the program's report buttons should not offer "Enviar", and the code tries to hide it, but the button still appears in the print group of the ribbon. It should be gone there, while other previews keep it.

Today InstallFormPreview looks up the QAction named "ActionSend" and sets it invisible. The ribbon does not use that action alone, though. buildRibbon passes it to print->addLargeButton, which creates a QToolButton for it, and hiding the action probably does not hide that button. So "Enviar" stays on screen. buildRibbon has a second weak spot: it finds the export button as findChildren<QToolButton *>().value(2), which depends on child order.

Since addLargeButton returns the QToolButton it creates, I will keep the send button in m_sendButton. A public setSendVisible will toggle both the action and the button, and InstallFormPreview will call it instead of using findChild. I will keep the export button the same way, give it MenuButtonPopup, and drop the index lookup. setSendVisible needs buildRibbon to have run first, which probably happens in the constructor; I should confirm that. A test should open a preview, call setSendVisible(false), and check that no visible tool button for "Enviar" is left in the ribbon.